The header comment of the dialog test file does not say that the input box is one of the real dialogs under test. It names it only in passing, and one line runs much longer than the rest. The comment should list the input box alongside the message boxes and file dialogs, with evenly wrapped lines.

The opening comment describes the test as covering "the real message boxes and file dialogs". Later it mentions the input box's answer, so the input box is exercised but missing from that opening list. The third line also runs well past the others because the file-filter clause and the "Runs offscreen" sentence share it. A reader skimming the top gets an incomplete picture of what the file checks.

I will name the input box in the first sentence, as "message boxes, input box and file dialogs", and rewrap the whole paragraph to an even width. The wording about titles, text and line breaks under every style, button answers, file filters, offscreen runs and the libxcb/X server case stays as it is. This only touches a comment, so no code, include or test behaviour changes, and no test needs adjusting. The build just has to compile as before.